The import/export header promises too little. A caller cannot tell from it which vCard properties are read, how a card or LDIF record comes to count as damaged rather than being silently left out, how CSV columns are matched to partner fields, when exported CSV cells are quoted, or what a UTF-8 byte order mark does to a file with a stray bad byte. Anyone wiring up the import dialog or reading the damaged count has to dig through the implementation. The declarations should state these contracts plainly, so that callers and tests can rely on them.

Today the header gives one or two lines per function. It says which extensions `formatOfFileName` recognises, but not that only the text after the last dot of the last path component counts. For `importTextToCp1250` it says of a BOM only that it is dropped. For `readVCard` it says "every BEGIN:VCARD … END:VCARD block", and for `readLdif` "records separated by blank lines". For `readCsv` it says the first record is the header, and `writeCsv` and `writeVCard` get one line each. None of this tells a caller what the `damaged` counter in `ContactsRead` actually counts, and that is what the UI reports to the user.

I am not adding an API. I will describe the existing behaviour in each declaration's comment. For vCard that means which properties map to which partner fields, and that FN wins over N, which is put in Hungarian order. TEL with cell goes to Mobile. ADR wins over LABEL, and the preferred instance wins over the first. A card with no END, or with a quoted-printable value cut short, is damaged, while a card with no usable field is dropped quietly. For LDIF the comment needs the DN fallbacks for cn and mail. It must also say that records with neither name nor e-mail, and mailing lists, are skipped, and that bad base64 or a line that is no attribute marks a record damaged. For CSV it needs the quoting rule for reading and the rule for choosing between header names and position. On export it needs the quoting rule and the fact that ADR carries the whole address in its street part. Each sentence has to match the code, so I will check every claim against the implementation before I commit to the wording. A comment that promises more than the code does is worse than a short one.

While I am checking the CSV header mapping in `mapColumns`, the pairing of typed phone columns with their type column needs a fix. Right now it scans every column for each phone and keeps overwriting, so the last Type column of a group wins, and the work grows quadratically with the column count. I will build a map from group to type column once, using emplace so the first Type column of each group is kept. Each TypedPhone then does a lookup. This makes the result deterministic in a way I can actually describe, and it is cheaper.

Tests should pin the documented edge cases. A vCard file that ends without END:VCARD counts one damaged card, and an empty card is absent and not counted. LDIF with broken base64 is counted as damaged. A UTF-8 file with a BOM and one invalid byte yields '?' and not a Windows-1250 reading. A CSV header with two type columns in the same group binds the phone to the first. Exported cells starting with a quote get quoted, and a writeVCard to readVCard round trip preserves CR LF line breaks.